When grenades are allowed on bunched enemies, the bot throws at every group of two or more still out of gun range, including with its final grenade. It should always hold one grenade back for what comes later instead of spending the last on a bunch.

Grenade_At_Bunch finds the grenade slot with Slot_Holding({29, 30}). It bails out if grenades_at_bunches is off, no slot holds grenades, or the target's gap is below 0.55f or above 1.1f. Otherwise it counts live enemies within 0.45f of the target to decide whether it faces a bunch. Nothing looks at how many grenades the slot holds, so the last one goes on a group as readily as any other. That leaves none for later fights where a grenade may matter more.

The fix goes in the early-return guard: also return when player_inv_value[grenades] is below 2, so a throw needs at least two in hand. It sits after the -1 check so the index is valid when read. I keep the condition inside this one function rather than changing the flag or Slot_Holding, because other grenade logic elsewhere may still need to use the last grenade. I also update the comment to record the reserve. A test should show that with one grenade and a valid bunch in range no throw happens, and with two one throw does.